Sending a file to an archive currently tries again after a lost association only when the batch sender does the sending. Any other caller of the storage client gets one try and fails on the first dropped connection. The storage client itself should take a number of attempts and apply one rule for every caller. An association lost before the archive answers is opened again, and each attempt leaves its own log. An answer from the archive ends the send, even if that answer is a refusal. A cancelled send is not tried again.

The retry loop is a free function, SendWithRetries, in the batch-sender code. It reads the storage object once and reports "not sent: " plus the reason if that read fails. Otherwise it calls client.Send(strPath, object) up to max(nAttempts, 1) times. It stops early when the outcome is answered or its text ends in "cancelled". CBatchSender::Wrap is the only caller that gets this behaviour. I want the loop to become a Send(path, attempts) overload on MCStorageClient with the same stop rules, and Wrap should then call client.Send(output, kSendAttempts).

The edge cases carry over unchanged. A file that cannot be read fails once, before any association is opened. A count below one still means one try. Cancellation must not be retried, so I keep the check on the "cancelled" ending rather than inventing a new flag. Because the rule is whether the archive answered, a refusal status is final. Retrying it would only send the same data into the same refusal.

The store test should drive a scripted peer for two cases with two attempts allowed. In the first, the peer accepts the association and then aborts. The outcome should be unanswered and say "not sent", and the peer should see two associations. In the second, the peer answers the store with status 0xA700. The outcome should be answered but not sent, say "out of resources", and use one association. I count associations by the number of new log files, which pins down that every attempt gets its own log. If attempts do not yet each write a separate log, that needs a look. The peer must also finish cleanly in both cases.